When a download resumes and the server refuses the requested range with an empty reply, such as a 416 Range Not Satisfiable with no body, the transfer fails with an error. A reply with the wrong Content-Range already restarts the download from zero. An empty refusal should be handled the same way: throw away the partial file and fetch the whole file again instead of giving up.

Right now, when an HTTP reply carries no body, `reply.planned` is never set. After the curl error check, Transfer notices this, runs PlanReply on the status and headers, and always returns kError. It uses the plan's `why` when the action is kFail, and otherwise "the reply had no body". So even when PlanReply says kRestart, as it probably does for a refused range, the worker fails. I will move that bodiless check ahead of the `reply.restart && attempt == 0` handling and store the plan in `reply.plan`. On kRestart it sets `reply.restart`, so the existing ftruncate path empties the part file and the retry starts from zero. Any other action keeps the old failure text. The check has to be limited to `code == CURLE_OK`, because it now runs before the curl error check. Without that limit, a transport error with no body would be misreported as a plan failure.

For the test, the existing wrong-Content-Range cases become full replies, and I add a case for a 416 with Content-Length 0. That case should end with the complete 2000-byte file.